The update checker's page-answer handler is named Event_PageReceived. Every other handler in this codebase follows the onSomething convention, so this one looks out of place. Rename it to match, keeping its behaviour and signature unchanged, and update every caller, including the timing benchmark.

UpdateChecker's constructor wires the HTTP client's completion callback. When the request is answered, meaning it succeeded or it failed with a nonzero status, the callback calls Event_PageReceived with the address, status, headers and body, and then emits Done. The handler ignores everything except the body, decodes it as UTF-8, parses it with ParseDataFile and passes the result to CheckVersion. Its name is the only problem, so the fix is a pure rename to onPageReceived. I am keeping all four parameters even though three go unused, because the benchmark calls the handler with all four and changing the signature would widen the change for no gain.

The header declaration and the benchmark's call and its top comment also have to change. Other references are probably limited to these, but I still need to search for leftover uses of the old name. No behaviour changes, so the existing benchmark and tests building and running unchanged is the check. A test worth having feeds onPageReceived a body naming a newer release and asserts that an update is reported.